When a slider is skinned with a thumb or rail image, dragging it or clicking on it does not follow the pointer. The value under the mouse is worked out from Qt's own idea of where the groove and handle are, and that does not match the thumb we paint. Clicking or dragging on a skinned slider should set the value under the pointer, with the thumb centred on it and clamped at both ends. This should work for horizontal and vertical sliders. Unskinned sliders should keep their stock behaviour.

Today SSliderBar only overrides paintEvent. When a thumb_ or rail_ skin is set, it paints its own rail and thumb, but mouse handling is still left to QSlider. QSlider maps a position to a value through the style's groove and handle metrics, not through the skin's size. So the painted thumb drifts away from the cursor, and a click on the rail may page-step instead of jumping. Once we draw the thumb ourselves, the mapping from mouse to value has to be ours as well.

I will add a private helper, ValueAt, that takes the thumb's skin size, falling back to 12 by 12 when there is no thumb skin. It uses the height or width depending on orientation(). The travel is the widget length minus the thumb length, kept at least 1 so the division cannot be by zero. The helper centres the pointer on the thumb, clamps it to the range 0 to travel, and scales into minimum to maximum through qint64 so wide ranges do not overflow. Overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent lets me set the value directly and drive setSliderDown, which keeps sliderPressed and sliderReleased firing for listeners. With no skin, or for buttons other than left, I defer to QSlider. Move defers whenever the slider is not down. The declarations go in the header.

Vertical sliders map top to bottom as the minimum-to-maximum direction; inverted appearance is probably not handled and needs a look. Tests should check that a press at the far left or top gives minimum(), a press at the far end gives maximum(), a drag past the ends stays clamped, and an unskinned slider behaves as before.